Every stage and scene table file defines and undefines its own helper macro for pairing a move call with its draw call, and the copies don't agree. The bullet-group tables take a full group name. The boss-shot tables take only a number, or in scene 4 a boss and a number, and scene 9 has to spell out one Boss8 pair by hand. The same name means something different depending on where you are in a file, which makes the tables harder to read and edit. I want one consistent form used everywhere, with the per-frame call order left exactly as it is.

Right now stage1 defines ZANTOREX_MOVE_DRAW twice. The first definition, taking a group and expanding to Move##group, Draw##group, sits around kBulletGroups and is undefined after it. The second, taking n and expanding to MoveBoss2Shot##n, DrawBoss2Shot##n, is defined again for kBoss2Shots and then undefined. Scenes 7 and 9 do the same thing with their boss prefix baked in. Scene 4 uses a two-argument form that pastes boss, "Shot" and n together. So one macro name carries three signatures, and which one applies depends on where in the file you are reading.

The cost shows up in a few places. In scene 9, the Boss8Shot41 pair can't go through the number-only form and appears as a bare MoveBoss8Shot41, DrawBoss8Shot41 in the middle of a list of macro calls. A reader can't tell what ZANTOREX_MOVE_DRAW(04) names without scrolling up to the nearest define. The define/undef bracketing also makes the tables fragile: moving a table or adding one between the brackets silently changes what the macro means.

I'm going with the simplest of the existing forms, the one-argument group version, and defining it once. Every table then names the full stem, like Boss2Shot32, Boss4Shot06, Boss3Shot01 or Boss8Shot41. That makes the lists a little wider, but every entry reads on its own and searches for a function name find it directly. I could have generalised the two-argument scene 4 form instead, but the bullet groups (Szak51ShotF and the like) don't split into a boss and a number. A single-argument form covers both kinds of table. The local defines and undefs in each file go away, so the macro has to live in a shared header that these files already include ahead of their tables. I still need to check which header that is, and whether the other stage and scene files that aren't being touched here still carry their own copies. A leftover local define with a different body would be a redefinition conflict, and a leftover undef would knock out the shared one for the rest of that file.

The entries themselves must not move. In kBoss2Shots the order 32, 33, 03, 04 … 25, 26 stays, and so does the separate SubMode1 row that moves 30 and 31 again. Scene 4 keeps Boss4's kinds before Boss3's, and scene 7 keeps 01 and 02 at the end. Scene 9 keeps the Boss8Shot41 pair between Boss9Shot01 and Boss9Shot06. The conditional rows that list plain Move calls without draws are left as they are. Leading zeros are no longer an issue either. Boss2Shot03 is just an identifier, whereas before the 03 was a separate token pasted on.

The comments above the tables describe the order and the mode-flag extras. They don't mention the macro, so they can stay as written.

For verification, the main check is that every touched file still builds and that each CallBlock expands to the same function sequence as before. A test that walks kBoss2Shots, scene 4's kBossShots, kBoss7Shots and kBoss9Shots and compares their call lists against the expected order would pin this down. It should include the Boss8Shot41 position in scene 9 and the second-move rows under SubMode1.